When the host cannot store a Quarlex setting, the page gives the wrong explanation or none at all. This happens, for example, when the configuration database has been moved away from its path while the window is open. A refused address save is reported as a possible duplicate TCP/IP address. A refused clear silently does nothing. A refused export-enable save is not mentioned. The page should report the host's own reason in each case. The address shown should stay the stored one, and the export enables should stay in force for this run.

Today `QuarlexControl` learns only a bool from `QuarlexSaveIPAddr`, `QuarlexClrIPAddr` and `QuarlexSaveLogEnables`. In `PAcceptIPAddr`, a false from the save always logs "Possible duplicate TCP/IP Address ..., Try again...", restores `m_strBoxAddress` and refocuses the box. A false from the clear simply returns. In `PSaveLogEnables` the result is ignored. So a database failure looks like a duplicate address, or like nothing happened. The cause is that the signal carries no reason. I will give each of the three signals a `QString &` out-parameter. The host fills it with what the database said and leaves it empty when the refusal has another cause, such as an address another chamber reads. That keeps the duplicate message correct for its real case, and it is cheaper than adding error-code enums or separate failure signals.

For the save, I pick the message based on whether the reason is empty. The existing restore-and-refocus path already keeps the stored address. For the clear, a failure with a reason logs "Quarlex IP address not cleared: " plus the reason. If `FCheckIPAddr(m_strBoxAddress)` passes, it puts the stored address back in the box and re-enables connect. It then calls `PChanged` and returns before the "cleared" message. A failure with no reason keeps today's silent return. For the enables, `m_strLogEnables` is already updated before the emit, so they stay in force. I only log "Quarlex export settings in use but not saved: " plus the reason.

The signal declarations in the header and every connected slot in the host service need the new parameter. The host side presumably needs to produce the database's reason. Tests should pin down several things. With a stubbed refusal, each path logs the reason text and not the duplicate or cleared text. `BoxAddress` and `txtTCPIP` keep the old address, and `connectEnabled` stays true after a failed clear. The enables remain applied. A rig test should rename the database and check the real reason end to end.